The main window's controls are not checked for what a screen reader announces. A button, list, combo box, field, progress bar or picture label can end up with no spoken name, or with a spoken description that differs from its tool tip, and no test would catch it. Users who rely on assistive technology would then hear unlabelled or misleading controls. I want the layout tests to require that every real control in the window has a non-empty accessible name and uses its tool tip as its accessible description. The logging list should be announced as "Logging Actions".

Today the layout test class is a plain QObject. It builds a Form1 with a ScriptedPrompter in init() and throws it away in cleanup(), and the other window test classes repeat the same setup. I am moving all of them onto the shared WindowTest base, which owns m_form and m_prompter. The layout tests pass false to its constructor, which probably means the window is built but never shown or waited on. Shown windows, as in the states test, call openWindow(). Accessibility queries work on widgets that are not shown, so the layout tests can stay unshown.

For the check itself, I walk every child widget of the form and keep only the ones a user interacts with or perceives. These are abstract buttons, combo boxes, line edits, list widgets, progress bars, and labels that carry a pixmap. Plain text labels speak their own text, so I leave them out. I also skip widgets with no object name, names starting with "qt_", and children of a combo box. Those are Qt's internal parts, such as a combo box's field or the menu bar's overflow button, and Qt names them itself. Demanding names for them would test Qt, not our form.

For each remaining widget I ask QAccessible::queryAccessibleInterface for its interface. The interface must exist and its Name text must not be empty. If the widget has a tool tip, its Description text must equal that tool tip exactly. Form code that sets an accessible description differing from the tooltip would fail here, so any such place needs a look. Pixmap labels and icon-only buttons are the likeliest to lack a name.

A filter this broad could quietly match nothing and pass, so I count the widgets actually checked and require at least 20. I also pin one concrete case: List1's description must be "Logging Actions". That shows the descriptions come through with the expected text, not just some non-empty string. The new includes are only QAccessible, and the slot is declared with the others.